When the netdisk cannot say whether a file sent earlier is still there, for example because it is rate-limiting, a share's upload job treats the file as missing and sends it again. A late run of a share's job, or a late give-up from the queue, can also overwrite a share that has already ended, or a newer share of the same course started after it. Instead, a job that cannot tell should fail that attempt without sending anything and look again on the next one. The final attempt should leave the share failed, with its error, and never stuck uploading. Writes should only touch the same share while it is still queued or uploading.

Today `medias2ShareDatum` lists any media whose meta check fails, logging "check file exists failed" and setting `listed = true`. `UploadShare` works the list out again before uploading, so a transient netdisk error turns into a second upload of a file that may already be stored. That fallback is reasonable when `ShareCourse` answers a request, because it only decides that there is work to queue. It is wrong inside the job, which actually sends files. I'll keep the single function and give it a `strict` flag. In strict mode the check's error becomes the result, so the function now returns a `Result`. `ShareCourse` keeps the lenient default and dereferences the result. The job passes strict and fails the attempt before any file starts. I prefer this to always failing, because a user's share request should not break on a rate limit.

The second problem is identity. Records are keyed by course and user, so a second delivery of a job, a run past its time limit, or a late `ShareGivenUp` writes to whatever sits under that key. That may be an ended share or a fresh one. `ShareCourse` will stamp each share with a random id. Every end write goes through `UpdateShareRecord` over that same share, and only while it is still queued or uploading. I still need to check that the Dao compares both the id and the status atomically. Ending writes are retried a few times while Redis fails, because a share left uploading would keep reading that way until its record expires.

Today a failed attempt leaves the share at 2, and only `ShareGivenUp` writes the failure. I'll add a `last` flag to `ShareRun` so the final attempt writes 4 with its error itself. `ShareGivenUp` can still fire afterwards, but it will find the share ended and leave it alone, so the failure is reported once. The header comments for `UploadShare` and `ShareGivenUp` need rewording to match, and the test harness's job runner should set `last`.

The tests should pin down three things. First, an injected netdisk error during the job fails that attempt with the netdisk's message, creates nothing, and leaves status 2. Second, the next attempt sends only the file that is really gone, and the request path still lists a file it cannot check. Third, a late run or give-up leaves the record unchanged and sends nothing, whether the share failed or was read meanwhile, or a newer share is queued or uploading. A proxy that drops Redis requests or replies could also exercise the retried end write.